Destroying the effect rack can crash when one of the effect cards it hosts has already been destroyed, for example by its owner during shutdown. The rack's teardown should cope with cards that outlive it and with cards that do not, without touching freed memory.

Right now the EffectRack destructor walks effects and calls removeComponentListener on each e.card. That is a raw pointer, and the rack does not own the card. If the owner deletes the card before the rack, the destructor dereferences a dangling pointer. The other references are probably just as stale, so the destructor is the place that actually dereferences it.

I will keep a parallel vector of juce::Component::SafePointer in the header, called cardRefs. addEffect fills it next to effects, and the destructor unregisters only the cards that are still non-null. I could make Effect::card a SafePointer instead, but Effect is used as a plain value in many places. A separate weak list keeps this change small. If effects are ever removed one by one, that path should probably prune cardRefs too, and it still needs a look. A test should delete a card before the rack and check that destroying the rack does not crash. It should also check that a surviving card no longer has the rack as a listener.